Template effect records can't be shown in readable form today. A template editor or browser needs a short text for each effect's hit-dice range, such as "Always", "5+", "3" or "1-4". For a natural attack, that text should also name the attack's size. Without it, users only see raw minimum and maximum numbers and cannot tell what the limits mean.

Right now DTemplateEffectInfo only loads its row, meaning the GUIDs, data values and hit-dice bounds, in SetData. It has no way to present itself. The header already marks kNoHitDiceLimit as "no upper limit". I'm adding a const method to the .cpp that builds the range text, so every caller doesn't repeat the formatting. The order of the checks matters. A zero minimum with no limit reads "Always". An unlimited maximum reads "N+". Equal bounds give the single number. Anything else gives "min-max". Natural attacks then get their size appended in parentheses through DHandBook::BuildSizeTypeString, with mData2 cast to DSizeType. That cast assumes natural-attack records keep the size in data2, which I should check against the records.

The header needs FCString and the new effect-type constants. This file needs the DHandBook include. GetDescription probably goes in its own new source file. Tests should pin down each branch. The cases are: minimum 0 with the limit, minimum greater than 0 with the limit, equal bounds, and a true range. They should also cover a natural attack, which gets the size suffix, and a different effect type, which must not.